Receipts can only be created by hand today. The repository has no way to start one from an existing purchase order, so staff retype every ordered line, along with the supplier, when goods arrive. Receiving should be able to take a purchase-order id and a warehouse and produce a receipt. That receipt should expect each ordered line (SKU, name as description, ordered quantity, unit cost when the order gives one), carry the order's supplier, and point back to the order. The purchase order itself must not be modified. An order with no lines should still give an empty receipt rather than fail.

Right now the receiving repository builds receipts only from a hand-filled CreateReceipt through create_receipt. Nothing reads the purchase_orders or purchase_order_items tables. So a receipt of type purchase order has no link to the order's lines or supplier unless the caller copies them over. What's needed is a read-only step that gathers what the order says and hands it to the existing creation path. That way numbering, totals and validation stay in one place.

I'll read the items by purchase_order_id. Each row maps to a CreateReceiptItem: sku as is, name as description, quantity_ordered parsed as a decimal into expected_quantity. unit_cost gets parsed only when it is neither NULL nor an empty string. The order store writes an empty string for a missing cost, and I don't want that to become an error or a zero. Next I read the supplier_id from purchase_orders and parse it with the optional-UUID helper. If that read throws a SqliteError, I treat it as "no supplier" rather than failing the whole receipt. An order id that matches nothing simply yields zero items and no supplier. Receipt type, reference type "purchase_order", reference id, warehouse and a "Created from PO <id>" note are then set, and create_receipt does the rest. Reusing create_receipt is better than inserting rows directly, because the expected-quantity total and the RCV- number presumably come from there.

The header needs the declaration, with a note that the order is only read. The purchase-order store isn't part of this build, so the test has to write the order rows itself the way that store would. The supplier table those rows reference doesn't exist yet, so the inserts run with foreign keys switched off and then back on.

The test should pin down the parts that are easy to break. It should check the receipt type, reference type and id, the supplier and the note text. It should check that the expected quantity sums to 5.5 across "4" and "1.5", and that the number starts with "RCV-". It should create two lines, sort them by sku since read order isn't guaranteed, and check the description and that "2.50" keeps its scale. The line whose cost is an empty string should have no unit cost. Finally, a random, unknown order id should give a receipt with no supplier and no lines.